The name command reads its first-name and last-name lists with no visible progress. With a very long list the program sits silent and cannot be usefully cancelled while it reads. Reading these lists should show progress and respond to cancellation, as other long reads do.

Today the name command builds the generator and the Run only after it has read the male, female and last-name lists through ReadNonEmptyLines. That function calls ReadWholeFile with no progress bar, so the loading phase shows nothing. I will add an optional ProgressBarView* to ReadNonEmptyLines, defaulting to nullptr, and forward it to ReadWholeFile. A forward declaration of ProgressBarView in the header is enough for the pointer. ReadWholeFile then starts the bar with the file's size when the file is regular, advances it per block, lets messages run, and hides the bar at end of file. Pipes read without a started bar. Existing callers keep their behaviour through the default argument.

In RunName I have to create the generator and the Run before reading, caption the bar "Load names database...", and pass &run.progress. A cancel that arrives during loading should end the command cleanly, so DrawAndWrite checks InterruptPump::interrupted() first and returns Cancelled(layout). A test reads a million-line female list. It checks exact output for a fixed seed and that peak memory stays below 5/4 of a sample run's over the same list.